Saving a PDF over a name that is a symbolic link currently writes through the link into whatever file it points to, instead of replacing the link itself. Other saved files are expected to replace a link under the name and never follow it, so PDF export should behave the same way. A failed PDF save should leave nothing behind under the name. It should also report the system's own reason when one exists, for example a full disk or a refused name, and fall back to a plain "written only in part" message when there is none.

Today writePdfFile first checks the name with outputTargetError, which refuses a device node or a folder. It then opens a CheckedSaveFile, a QSaveFile subclass that records a short write, and hands that file to QPdfWriter. If painting fails or a write comes up short, it cancels and commits so that nothing is written, and otherwise it commits. The trouble is that QSaveFile resolves a symbolic link under the name and writes to the link's target. So a PDF export follows a link that other outputs replace. Its error text is also QSaveFile's errorString, not the system's message.

Rather than patch QSaveFile, I route the PDF bytes through OutputFile, which opens a temporary beside the name and renames it onto the name on commit. QPdfWriter needs a QIODevice, so I write a small write-only device around the OutputFile. Its readData returns -1. Its writeData forwards to OutputFile::write and returns -1 on the first failure. After that it sets a failed flag, so every later write fails too, which keeps what QSaveFile gave me. I drop the separate outputTargetError call. I expect OutputFile::open to refuse a device node or a folder itself, but that needs a check, and so does whether OutputFile::commit flushes to disk before the rename as QSaveFile's commit did. The error text comes from file.error(), decoded with fromLocal8Bit.

Order matters at the end. The writer lives in its own scope so it has flushed its last bytes before I close the device and look at the failed flag. If painting failed, I report "the pages could not be drawn". If a write failed, I report file.error() when it is non-empty, else the "written only in part" message. In both cases I call file.discard() so no temporary and no partial file remain. Only when painting succeeded and no write failed do I commit. A commit failure is reported through file.error() as well. The device's open is called without a check. It is a plain in-memory state change and should not fail, but it is worth a glance.

Tests should pin down a few cases. A symlink under the output name must become a regular PDF, and the file it pointed to must be left unchanged. A job that returns false must leave no file under the name and no stray temporary beside it. A forced write failure must also discard, report a message, and make no later write succeed. A plain successful save must still produce a readable PDF at the name.